Scripted dialog answers in the host simulator can only set the closing item and the item texts or values for the next modal dialog. Dialog answers should become scripts that are checked against the dialog resource, so that a test can tell when the wrong dialog is shown or an answer is never used. Existing callers that answer a dialog in one go should keep working.

Today Script::AnswerDialog queues a DialogAnswer (closing item, texts, values) in a deque of answers. The queue is moving to DialogScript, which is a resource id plus a list of actions played against the dialog. DialogAnswer gains a resId so the expected dialog can be checked. I don't want two parallel queues, so the one-shot answer becomes a thin wrapper. It builds a DialogScript with the same resId, one Type action per text, one Set action per value (the double is cast to int32_t), and finally a Click on the answer's item. It hands that to PlayDialog. The order matters: texts first, then values, then the click, so the closing click always comes last.

The runner's old dialog/alert/file commands go away in favour of the dialog steps code. Alerts and files now carry a scenario line. A test should pin down that a DialogAnswer plays as those actions in that order, with the resId passed through.